Documents whose `record` holds an integer too large for 64 bits are refused as invalid JSON. That happens when reading a stored document, a backup, an import or an update. The browser application writes these records, and its numbers are doubles anyway, so such an integer should read as the nearest double inside a record. Everywhere else it should still be refused.

Right now `read_stored_document` passes the strict JSON reader only two things: which members may repeat (through `document_member_may_repeat`) and how much extra depth is allowed (through `document_extra_depth`). The reader itself refuses any integer that fits neither a signed nor an unsigned 64-bit integer. A record from the browser can hold such a number, and one of those rejects the whole document. I don't want to loosen the reader everywhere. Instead I'll add a place-based predicate beside the existing two. It answers true for the record member, or anything under it, in both document forms: `/record` in the object form and `/2` in the array form [format, version, record, ...].

The match has to stop at a segment boundary, so the inner pointer must equal the member or continue with '/'. Without that, `/20` or `/recordx` would wrongly match. The record itself is included, not only its children. The backup, import and update readers each need the same predicate, keyed on their own document pointers. A record loaded alone can allow any position. Tests should show that the reader asks only about wide integers, and that values beyond a double's range are still refused.